The web and SDL platform layers each keep their own copy of the same window bookkeeping. That copy covers the registered window class and window procedure, the single window, its user data and device context, the message queue, WM_SIZE packing and the cursor counter, and the window create, destroy and user-data calls are written out twice. The two copies can drift apart, and any fix to one has to be repeated in the other. Both backends should share one implementation of this behaviour and keep only what is truly their own.

Today this header declares a PlatformDeviceContext, gives PlatformWindow a dc, a userData pointer and depth/stencil flags, and has WebLayer hold up, windowProc, className, the window pointer, a std::deque of PlatformMessage and cursorCounter. It also declares webPackSize, webQueuePost and webPumpEvents. The SDL header holds nearly the same fields and its own sdlPackSize and sdlQueuePost. Backend code such as platformCreateWindow checks the class name, pixel format and existing window by hand, builds a PlatformCreateStruct, calls WM_CREATE and drops queued messages on destroy, and the SDL side probably does the same separately. I am moving all of that into a shared windowing layer, with the window embedded as a WindowingWindow member named shared and the queue in platform/queue.h. WebLayer then keeps only fullscreen state, the captured cursor position and the held-key table.

PlatformWindow has to keep width, height and popup, because showing a window and webEventShown still report the canvas size. The depth and stencil flags can go. Whether their pixel-format checks now live in windowingMayCreate is something I still need to confirm. webPumpEvents leaves this header, so whatever still calls it must switch to the shared pump. That pump probably lives in the queue code and needs a look. Tests should pin down a few cases: a second create fails while a window exists, WM_CREATE still carries createParams, destroy drops that window's queued messages, key messages respect Alt and F10 as system keys, and WM_SIZE packs the width into the low 16 bits and the height into the high 16 bits.